Tests that need Play on the main menu to open the map each set up the profile themselves. Each one sets windowed mode, pushes the day stamp forward so no daily bonus shows, and writes the profile file with its own progress. The damaged-content level-list test repeats this by hand. Any test wanting custom progress should get the same setup from the shared run helpers instead of copying it.

Right now writeFirstLevelWon in the shared run helpers does everything inline. It sets profile.mFullScreen to 0 and sets mDayStamp to two days past the current day boundary. It builds a MainModeProgress with level 1 won, then calls savetest::writeProfileFile on data/Varnel/Glimvale/profile_0.dat and asserts the result is 0. The EditingTheLevelListKeepsEveryWonLevel test copies the windowed and day-stamp lines and writes its own six-won-levels progress. To do that it needs <ctime> and a direct call to writeProfileFile against run.file("profile_0.dat"). That second path may not match the Glimvale path the helper uses, so I'll check how GameRun's dir and file resolve. Two copies of the "no bonus due" trick will drift.

I'll split out the windowed and no-bonus setup, plus the write, into a helper that takes the TempDir, the profile and any progress. writeFirstLevelWon keeps building its own progress and calls the helper. The damaged-content test calls it with run.dir and can drop its <ctime> include. Keeping the ASSERT_EQ inside an inline void helper works, but an assertion failure only returns from the helper, not from the calling test. That matches the current behaviour of writeFirstLevelWon. The tests themselves act as the check: each should still open the map on Play with its level progress kept.